Saving to the model file no longer writes records to disk right away. They are held in memory until a save session is committed. Because of that, the model-file test fixture's round-trip tests leave nothing in the file to reload. The header record also lacks the top model's id, which the file needs in order to say what reaches what. The fixture should write real, reloadable files again.

The fixture's SaveNameMap builds a header folder "1" holding the ChannelNames folder and saves it as record 1 through Store()->Save. Once the store holds saves in memory until BeginSave and CommitSave run, a test that saves and then reopens the file finds nothing there. The store tests now expect CountRecords to be 0 before a commit. A commit also drops records that nothing reaches. The store tests write ShellModelID into record 1, so the header probably has to name the top model, or the committed file may lose its models.

I will give SaveNameMap the top id and have it write ShellModelID into the header. I will add a CommitFile helper that asserts BeginSave(nullptr) and CommitSave both succeed. I am keeping the commit separate and not folding it into SaveNameMap, so tests can choose when the file is written. Each caller, such as the three-level tree test, has to pass pipeline.top->GetId() and then commit before it reloads. That test should prove the whole tree loads back from the committed file.